When a scanned PDF goes through OCR, the document list only reports that text is "indexing" and gives no sign of how far along it is. A long scan looks stuck. Once OCR finishes, the recognised text cannot be placed back on the page, because word positions and confidence are not kept or served anywhere.

While a scan is indexing, the listing should report pages done out of total pages. After it completes, that progress should no longer appear. For each page, an authenticated owner should be able to fetch the words with their positions on the page and a flag marking low-confidence words. Other users must not see them.

Today the indexing pipeline runs an external worker that prints JSON lines, and the HTTP layer exposes a document's `text_status` and, once it is done, `ocr_pages`. The worker could report progress and word geometry, but the server drops that information. A client polling `/documents` sees "indexing" with no sense of progress, and the UI has no way to overlay or highlight recognised words on the page image.

I want the server to accept two new kinds of worker output. The first is a `progress` line carrying `done` and `pages`. The server should keep the latest values on the in-memory or stored record and list them as `ocr_progress` while the status is indexing, and drop them once the document settles. The second is an optional `words` array on `page` lines. Each entry holds the text, a confidence, and normalised x, y, width and height. I plan to persist these per page and serve them from `/documents/{id}/pages/{n}/words` as objects with `text`, `x` and the other geometry, plus an `uncertain` boolean. Turning the raw confidence into a flag on the server keeps clients from each choosing their own threshold. The word at 88 must come out as certain and the one at 41 as uncertain. The exact cutoff still needs settling somewhere between those values. A page that had OCR but no `words` should return an empty array and not a 404, so clients can treat every page the same way.

Ownership matters. The words endpoint must go through the same per-user lookup the other document routes use, so a different signed-in user gets 404, matching how missing documents are reported. Storage probably needs a new table or column keyed by document and page number. That schema change and the listing serializer both need a look. I also need to make sure progress is cleared when indexing fails, not only when it succeeds.

Worker lines arrive in sequence, and nothing shown constrains how `progress` lines are timed relative to `page` lines. So progress should just overwrite the previous value and not be derived from counted pages. Malformed word tuples, such as the wrong arity or non-numeric values, should probably be skipped and not fail the whole scan.

The test needs a shell worker that emits progress and one page with words, then blocks on a gate file. That lets me observe the mid-scan state deterministically: `ocr_progress` is `{done:1,pages:2}` and the status is "indexing". After I open the gate, the test should pin down that progress disappears, that `ocr_pages` is `[1,2]`, that page 1 returns three words with the right geometry and uncertainty, that page 2 returns an empty list, and that another user gets 404.